When a finding offers two ways to fix it, such as an item lying in no container, the buttons read "Mend" and "Remove". "Mend" does not say that it moves the item to a free place. Each button should name its own way and be shown in full.

Right now `buttonText` returns "Mend" for a finding's first mend. For any later mend it returns that mend's whole `text`. `fitColumns` sizes `MendColumn` for the word "Mend" only, and sizes the later columns from `laterButtonTexts`. Full texts like "Move to a free place (inventory 4,0)" are too long for a button, and the first button hides which way it is. I'll give `Mend` an optional short `label`, empty by default. That way the single-mend findings keep "Mend" without touching their constructors. The item check then passes "Move to a free place" and "Remove". `buttonText` shows the label when there is one, and "Mend" otherwise.

The first column now needs sizing from real labels too. So I'll replace `laterButtonTexts` with `buttonTexts(bool first)`. It always includes "Mend" for the first column, and `fitColumns` takes the widest button from each set. The test should pin down the two cell texts for the no-container item. It should also check that each column is at least as wide as its word's horizontal advance.